The two crash tests, the power cut during writing and the kill -9 while readings are held because another program has the data file locked, each build a complete run from scratch. That makes the suite slower than it needs to be. I want both scenarios covered by a single run that does the setup once. Both must keep checking what they check today: the data file stays intact after a crash, no rows are lost or doubled, and held readings are written in order on the next start.

Right now `corteDeLuz` prepares with `Prepara(c, 1)` and calibrates at rate 50 with random values between 19.95 and 20.05. It waits for 10 rows, sends SIGKILL, and then checks `integrity_check`, that no row has null columns, and that `max(N) - count(*)` is 0. `kill9MientrasRetiene` builds a new `Corrida` with `Prepara(c, 2)` and a fixed value of 20 at rate 5, waits for 3 rows, and then runs the locked-file part against ORTDiario.mdb. I plan to fold both into one test. It prepares with 2 from the start, runs the power-cut phase, and then continues straight into the second phase on the same `Corrida`.

Continuing on the same run has consequences. The data file already holds rows after the first phase, so a plain `esperaFilas(3)` would return immediately. The wait has to count only second-phase rows, so I wait on `DIAM = 20`. For that filter to mean anything, first-phase values must never be 20. The upper bound of 20.05 allows that, so I narrow the range to 19.95–19.99. The simulator from the first phase is still running, so I kill it and wait for it to exit before calibrating again. Two things still need a look: whether `esperaFilas` already accepts a condition argument, and whether the later counts (`antes` and the ones after it) still hold when earlier rows are already in the file.